The PKCS#7 signing code builds its DER output (SignedData, SignerInfo, IssuerAndSerialNumber) by stacking temporary sequence objects and hand-tagged items, each with its own allocation and failure point. The explicit versus implicit tagging, the certificate SET under [0], and the size-then-encode round trip are hard to check against RFC 2315. Rework this output path so each structure visibly matches its ASN.1 definition and there is one clear failure path. The bytes produced for attached and detached signatures must stay valid DER that the project's own parser accepts.

Today `buildSignedData` assembles the message from pieces. `contentsItem` makes universal or explicit items with a tag over a value. `rawItem` re-marks an existing TLV as raw with a kind and context tag. `sequenceOf` pushes items into a `vasn1_seq_new` object and turns it into an owning item. The certificate goes into a one-element SET, and that SET is then re-tagged `kKindImplicit` so its own tag gives way to [0]. The outer sequence is sized with `vasn1_seq_getEncodedSize`, a buffer is allocated, and `vasn1_seq_encode` must return exactly that size. Every layer can fail separately. The nesting, `[0] EXPLICIT SignedData` holding a SEQUENCE holding an inner ContentInfo with its own `[0]`, can only be seen by tracing which helper applied which kind.

The encoder's `writeItem` is moving onto a byte writer with `derElement` taking either a span or a nested callback. The parser is moving to child reader views that must end where their lengths say. I want this file to speak the same language. A growing writer with nested callbacks writes each TLV where it appears in the RFC. Lengths are filled in by the writer, and I check `ok()` once at the end. That removes the separate size pass and the intermediate `vasn1_item`/seq objects. It is better than keeping the seq API with cleaner helpers, because the kind/raw/ctxTag machinery is exactly what hides the structure.

The output ends up returned as an `int` length, so the writer is created growing but capped at `vasn1::kIntMax`. A message too large for that makes the writer fail, and `buildSignedData` returns `VASN1_ERR_P7_BUILD` rather than a truncated or overflowed length. The bytes are copied into a `vcore_malloc` buffer so callers still free them with the library allocator. For `vasn1_pkcs7_issuerAndSn_new` and `vasn1_pkcs7_signerInfo_new`, which still return `vasn1_item*`, I wrap the written TLV in a new raw item whose tag is its first byte. That wrapper returns NULL when the writer failed or wrote nothing. The item is allocated with `vcore_malloc` and only `value`, `len`, `raw` and `tag` are set. Whether the remaining fields such as `kind` and `ctxTag` are left in a defined state still needs a look.

Inputs arrive as pointer plus `int` length, so a small `bytesOf` turns them into spans. A null pointer or negative length becomes empty instead of being cast to a huge `size_t`. Detached signing passes an empty data span, so the content is an empty OCTET STRING inside the explicit [0]. The old code also passed a null value with zero length there, so the intent is unchanged. The certificate is written as `[0]` directly over the certificate DER. This equals the IMPLICIT SET OF with one member, which the old code reached by re-tagging a SET. The digest algorithm template and signer info are wrapped in SETs, and `vasn1_item_integerOne`, `vasn1_item_oidData` and `vasn1_item_oidSignedData` are copied in as raw TLVs.

The `kKindExplicit`/`kKindImplicit`/`kKindUniversal` usings, `contentsItem`, `rawItem` and `sequenceOf` become unused here and go. `kTagSequence` and a local `kContextZero` of 0xA0 come in. `vasn1_p7sign_encode` packs its arguments into one parts struct, and the signer-info call keeps its existing error logging. SignerInfo is still written without authenticated attributes, matching what was built before.

Tests should pin that attached and detached output parse back through `vopl_p7sign_parse`, including the stricter checks that each structure ends where its length says. They should also check that the certificate sits under 0xA0 with its own DER intact, and that detached output carries an empty OCTET STRING. Long-form lengths need covering too: a certificate or payload past 127 and 255 bytes, so the writer's length encoding stays minimal. Comparing the new output byte for byte with the previous builder for a fixed key and certificate would show the restructuring changes nothing on the wire.